Tests that check logging only see lines handed to an in-process callback, not what the program actually writes to standard output. They also cannot wait for a line logged later from another thread, and each capture leaves logging switched off when it ends. Tests need to see the real output, with every level let through, count lines and wait for lines with a timeout.

Right now `LogCapture` calls `log::install` with a leniently parsed filter (default "trace") and a callback that appends each line to a mutex-guarded vector. `count` counts lines whose text contains the needle, and the destructor installs an "off" filter. So a test inspects callback lines rather than the bytes that go to stdout. It has no way to block until a background thread logs something, and it leaves logging disabled for whatever runs next. I want the capture to grab the process's real standard output instead. I'll create a temp file with `mkstemp`, flush stdout, save the old descriptor with `dup`, point stdout at the file with `dup2`, and install the strictly parsed "trace" filter with no callback. The destructor flushes, restores the saved descriptor and removes the file. It no longer turns logging off, and what it should leave installed probably still needs a look.

Reading is `text()`: flush, then read the whole file. `count` becomes a count of non-overlapping occurrences across all the text rather than matching lines, which changes its meaning slightly. `wait_for` polls every 10 ms until the count reaches `times` or the timeout passes. Because the object owns a descriptor, copying must be deleted. Callers that use `lines()`, `clear()` or the filter argument will need updating. A test should check that a line logged from another thread is found by `wait_for`, that a repeated message counts correctly, and that stdout is restored afterwards.